The wide ray walk needs a tree's leaf triangles prepared for the direction before tracing, or it falls back to full triangle tests. Preparing every leaf up front is wasteful when rays reach only a few leaves. The walk should prepare leaves as it reaches them.

Today the AVX2 entry points take the RayTree, a nullable PreparedView and the WideTree, and forward them to WideWalks. When the view is null, the walk runs trace_ray's full test over tree.order, skipping unusable triangles. That leaves two choices: prepare everything beforehand or pay the slow path on every leaf. I want a third: a view that is filled in as leaves are reached. So the walk should receive one descriptor saying where prepared triangles live. It holds the tree, the view, an optional lazy cache, an offset into shared positions, and the per-position stamps. It should also receive the node array itself rather than the WideTree.

This file only forwards, so I change both signatures to match the new WideRayTracer and WideWinder types. The portable build in its own file changes the same way. Inside WideWalks, trace splits into a kLazy template. The lazy branch checks every stamp in a leaf's range against the generation and calls prepare_positions when any stamp is stale. The winder needs only nodes. Tests should pin down that hits from the lazy path, the fully prepared path and trace_ray agree in content and order. They should also cover leaves that are reached twice and a tree placed at a nonzero offset.